Two drawing faults show up in toolkit dialogs. A disabled static label or check box should look greyed: its text and its check mark in the disabled colour, with no part darker than that grey. A custom item draw procedure that changes the drawer's mode or colour (for example XOR mode in red) and then calls DefaultDraw should not change how the toolkit draws its own parts. A text field must keep its normal border, and a popup's list must start drawing its entries from black in the normal mode. Both matter because dialogs built on these items should look like their hosts' dialogs.

Both faults are in how the toolkit paints items, so I am pinning them in the drawing tests next to the existing ToolkitDrawing cases. Those cases already build a floating dialog, create items with make, call Update, and read pixels from the item model's raster. The new tests follow that same pattern.

For disabled items I want a test that holds whatever the font rasteriser does at glyph edges. An exact pixel comparison would break on any antialiasing change. So I count two things over a rectangle, using the blue channel because the toolkit's greys share it across channels. The first count is pixels below 0xD0, which are inked, meaning clearly darker than the dialog background. The second is pixels darker than the disabled grey 0xA8A8A8. The test asks for more than five inked pixels, so something is actually drawn, and for zero darker pixels. I run this over a static label reading "Spacing X:" and over a small rectangle inside the box of a checked "Mirror" check box, where the mark sits. I disable both with Enable(item, false) and update them. One edge case matters for the fix: antialiased edges must blend from the grey toward the background. If they blend from black, or the mark is stroked in the text colour, stray dark pixels remain, and the zero count catches that.

The second fault concerns drawer state. An item's draw procedure gets the drawer, and it may call SetDrawMode(kADMXORMode) and SetColor with red before it calls DefaultDraw. The toolkit's default drawing should not pick that state up. Otherwise a text edit's border comes out XORed or red, and a popup's list paints its entries in whatever mode the popup's procedure left behind. I could fix each default painter to set its colours explicitly, but that is easy to miss in one place. It is more robust to have DefaultDraw start from a clean drawer state: copy mode and the default colour. That same clean start should apply whenever the toolkit hands the drawer on to a nested procedure such as the list's entry draw proc. Whether the caller's state should also come back after DefaultDraw still needs a look at how the drawer is shared between an item and its list.

The test gives the edit and the popup the same procedure, which draws XOR in red and then calls DefaultDraw. The popup's list gets an entry procedure that calls the entry's DefaultDraw and then fills a small corner rectangle with FillRect, without setting any colour. I insert and select an entry with text "Blade" so the popup has a choice to draw.

The checks are exact because each pixel lands on a solid, well-defined colour. The edit's pixel at (0,10) must be the shadow colour 0x9A9A9A, which is the border untouched by XOR or red. The popup's pixel at (3,3) must be 0x000000: the entry procedure's fill came out in black and in normal mode, not red and not XORed against what was beneath.

Neither test needs other files changed beyond the toolkit's drawing code itself. The fixture helpers I use, including make, model, I(), L(), E() and host::suiteTable, already exist. I also need to confirm that the static label and the text check box go through the same disabled-colour path, so that one fix covers both.